The message dialog cannot be exercised outside a real window. Which key presses which button, where the window and its buttons sit, and how the text wraps are all buried in window code, so none of it can be tested. Build tools that run without a window cannot show or print a message at all. The answer to a yes/no question is not clearly defined before the user replies, which is why callers such as the quit prompt preset it themselves. I want the answer rules spelled out and fixed, the layout and wrapping testable on their own, and a way to send messages somewhere other than the window.

Right now the header declares only `MuestraMensaje`, the button-set constants and the globals it uses. It says that the answer lands in `RespuestaMensaje` for set 2 and `AyudaPedida` for set 3, and nothing more. It does not say what the answer is when the user presses Esc, closes the window from its frame, or types some other key. `AbandonaPrograma` sets `RespuestaMensaje = true` before asking, with a comment about leaving staying possible "even when no answer can be had". That suggests the dialog probably leaves the flag alone in some of those paths, and each caller has to guard against it.

I want the rule to live in the dialog. A set-2 message starts with `RespuestaMensaje` false, so only Sí answers true. Esc and closing from the frame count as the cancelling button, No or Salir. Any other key counts as the default button: Salir, Sí or Ayuda. A set outside 1..3 shows Salir alone. With that in place, the preset in `AbandonaPrograma` goes, because a missing answer now means "no". I still need to check the other callers that may preset the flag the same way.

The alternative the code suggests is to keep everything inside the window's event handlers and test through the GUI. That would make every key-mapping and layout check depend on a live window. I'd rather pull out the decisions that need no window as plain functions, so tests can call them directly:
- a button enum, plus the mapping from a key to a button;
- the layout: window at 400 wide and 136 + 16 × lines high, a text label 365 wide and 16 × lines + 3 high, centred on `AnchoPantalla` or `AnchoMesa` depending on `MensajeCentrado`, with a side of 0 for any button the set hides;
- the line splitting, which takes a measuring function instead of a font, so tests can use a fixed-width measure.

The splitting has the most edge cases:
- It must break on CR LF, a lone CR and a lone LF.
- It must wrap before a word that would not fit.
- It must drop the blanks at a wrap while keeping those between words and at the start of a paragraph.
- A word wider than the label must be cut at the point where it stops fitting, or it would overflow or loop.

Headless use needs a redirect: a function that receives every message and returns the button that answers it. It sets `RespuestaMensaje` and `AyudaPedida` exactly as a press would, but plays no sound. An empty function brings the window back. Build tools, such as the one that writes the initial configuration files, can then print messages. For tests that do want the real dialog, I expose the open window, forward-declared as `plataforma::Ventana`, so a test can feed it simulated input while `MuestraMensaje` waits.

Tests should pin down:
- every key and set combination, including out-of-range sets;
- the layout numbers for several line counts, with `MensajeCentrado` both on and off;
- each wrapping case above;
- that the redirect sets the globals like a press would;
- that a real set-2 dialog closed with Esc or from its frame answers false.